The scan/ directory holds more than scanning: the raw byte sources and the choice of decompression live there too. Their names are confusing as well: open_source opens an input file, and open_source_bytes picks the decompressor. Split these by concern and rename them so readers and callers can tell them apart, with no change in behaviour.

Right now the stream and file byte sources sit under scan/ next to the block scanner, as does open_source_bytes(), which looks at the first bytes and returns a decompressing source. At the same time app/files has open_source(), which opens the input file. Having open_source and open_source_bytes side by side suggests they are related, but they are not. I am moving the raw sources (stream_source, stream64, the file source) into source/. The decompression choice becomes open_decompressed() under decompress/. The file opener becomes open_input_file(). I could keep thin forwarding headers under scan/, but that would keep the confusing names around, so I am updating every caller.

That covers run(), the web entry point, the fuzzers and tests like this report test, where only the includes and the call name change. The web entry point also needs care. It now opens the input through open_input_file(), and its cookie close must then leave the descriptor alone. It also sends its own stable kind keys to the page instead of the program's kind names. The tests should still produce the same reports and detected kinds as before.